When a message box opens while no window is active, for example right after a dialog closes, it should centre over the visible window that was active most recently. Today it can end up with no owner or over the wrong spot. That happens when the one remembered window has since been hidden or destroyed, such as the dialog that just closed.

At present BoxMessages keeps a single QPointer, m_lastActive, updated on every focusWindowChanged to whatever non-QMessageBox window became active. owner() prefers a modal widget, then the active window, then m_lastActive if it is still visible, and otherwise returns nullptr. The trouble is that a dialog becoming active overwrites the main window. Once that dialog closes and is hidden, m_lastActive fails the visibility check and there is no fallback, so the box is unowned.

I'll keep a history instead, a QList of QPointer with the most recent first. On each activation I remove the window if it is already present, drop entries that have become null through deletion, and prepend the window, so the list stays free of duplicates and dead pointers. owner() walks the list and returns the first entry that is non-null and visible. Because entries are de-duplicated, the list holds each live window at most once. The header needs QList, and its comment should describe the new behaviour.

A test should close a dialog over the main window and then raise a box while nothing is active. It should expect the main window as owner. A second case should delete a window and check that it is skipped.